The edit benchmark can only time the darazoz-cli it was built with, on files that carry no keywords. That no longer reflects the real cost of an edit: a photo that Lightroom has tagged has its keywords in XMP and IPTC as well as the Windows XP tags, and an edit now rewrites all three.

I want two things. First, I want to time an older build next to the current one with `--cli PATH`. Second, I want to run on Lightroom-style tagged files with `--tagged`. The edit line should also report processor time alongside wall time, so that a slow or busy disk does not hide a change in the editor's own speed.

Today the benchmark builds a corpus of camera-like files and warms the cache. It then times a plain copy as the floor, then `darazoz-cli edit --keywords` on fresh copies, and optionally exiftool. The command it runs is always the compile-time DARAZOZ_CLI. TimeCommand returns only wall-clock seconds around `std::system`. The option loop steps two arguments at a time and always reads `argv[i + 1]`, so it has no room for an option that takes no value.

The edit path now writes keywords into XMP dc:subject and IPTC Keywords as well as XPKeywords. It also reports files whose packet it could not parse. A corpus with no XMP or IPTC never exercises parsing and rewriting those segments, so the number it gives is too kind. To see what the new writing costs, I need files that already carry those forms, and I need to run the same files through an older binary. I add `--cli PATH`, which defaults to DARAZOZ_CLI. I also add `--tagged`, which has exiftool write XMP-dc:Subject, IPTC:Keywords and XMP-lr:HierarchicalSubject the way Lightroom does. It uses `-charset iptc=UTF8` and a Chinese keyword, so the multibyte path is covered too. The tagging goes onto the pristine set before WarmFileCache and before the byte total is taken. That keeps it untimed, and every later fresh copy inherits it. If exiftool fails or is missing, I print that `--tagged` needs exiftool and exit 1 rather than quietly benchmarking untagged files.

For processor time I take a `getrusage(RUSAGE_CHILDREN)` reading before and after the `std::system` call and subtract, adding user and system time. `std::system` waits for the shell, and the shell waits for the CLI, so both are reaped and counted by the time the second reading is taken. The shell's own small share is included, which is fine for comparing builds. I make the CPU figure an optional out-parameter, so the floor and exiftool calls stay as they are. On a failing command the function still returns -1 before writing it, so the caller keeps its zero. I thought about timing CPU inside the CLI itself, but that would not work for the older builds `--cli` exists to compare against. Measuring from outside treats every binary the same.

The parser becomes a single-step loop. `--tagged` is recognised first and takes no value. After it, any option that needs a value stops the loop if it is the last argument, and otherwise consumes its value with `++i`. Unknown options are skipped one at a time now, instead of two. The `--cli` path is wrapped in single quotes like the data directory, so a path containing a single quote would still break the command. I note that rather than fix it here.

The result line gains the CPU seconds between the wall time and the edit/floor ratio. The target of at least 0.5 stays, and so does the keyword argument. The usage comment at the top should describe both new options, including that the tagging is not timed.

This is a benchmark, so there is no unit test for it. Whether the edit really writes all three forms is pinned by the CLI tests, which check XPKeywords, XMP-dc:Subject and IPTC:Keywords after an edit. By hand I would check four things. `--tagged` without exiftool exits 1. `--cli` pointing at a different binary is what actually runs. A trailing `--files` with no value neither crashes nor misreads. The CPU figure stays steady across runs while wall time varies with the disk.